On a server database there is no way to see how an object looked before it was edited, or to bring back an earlier state. The Edit menu should offer a change history for the current object. It should list that object's earlier versions and let one be restored, with the list then showing the restored object. A file database keeps no versions, so the item should not appear there.

The form header declares the Edit menu's actions (UndoItem, RedoItem, RecycleBinItem), a slot for each of them, and a lazily created RecycleBinWindow pointer. Nothing opens an object's version history. I add one more menu action with its slot and keep a pointer to a history window created on first use. This follows the recycle bin pattern: one window per form, re-centred and raised each time it opens. The window's restored signal connects to ShowObject, so the restored object becomes current, or the user is told when the filter or search hides it.

Visibility depends on the connection and on the engine being Server. Enablement depends on QRGeneral being open and not empty. Both can change without any undo-history signal, so enableEditItems also has to run when the menu is about to show and in ClearForm. The click handler guards again for engine, an open list and eof, then reads G_ID. Versions also need storing: RewriteObjectImage keeps the old version first, and an open hook ensures the table exists. A test should pin down that the item is hidden for a file database.